The Windows platform sources are not formatted the way the project's formatter now wants. Several statements and short one-line function bodies sit outside the configured style. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In isFileMappedByAnyProcess, the CreateFileW call that opens the file exclusively, with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, is broken across lines differently from what the formatter produces. The same holds elsewhere in the Windows code: long conditions and argument lists wrap at other points, and one-line bodies such as toInt, self and the RendezvousEndpoint destructor are written on a single line when the style expects multi-line bodies. Nothing here is a behaviour bug. It is a style mismatch, probably caused by a tighter column limit or a changed brace rule in the formatter configuration.

I will run the formatter on the whole set of files rather than hand-edit a few call sites, so every file ends up consistent. Only whitespace and line breaks change, and every argument and every operator stays exactly as it is. That means there is no new behaviour to pin down with a test. The existing tests only need to build and pass unchanged, and the formatting check should come out clean.